The ledger tests that ask what is known about a message the server lists are hard to read and fragile. Each check takes several lines of pointer tests, state comparisons and date comparisons. One check reads the state through the returned pointer without first checking it for null, so a regression would crash the whole test run instead of failing one expectation. Some checks only confirm that an entry exists and never look at what it says. Each check should fit on one line, say exactly what the ledger holds, and fail with a readable message.

Today `MailLedger::Listed(id, size)` returns a pointer to an `Entry`, or null when the ledger does not know that id at that size. The test runs a first ledger that marks messages, a second one that reloads the file, and a third that reads a file written by hand. Most lookups are a pointer dance: `ASSERT_NE` on null, then `EXPECT_EQ` on `state`, sometimes on `stored_on` too. The line for "u2 with blanks" dereferences `->state` straight off the call. If parsing of ids with blanks ever broke, that line would crash the binary, and every later test would be lost with it.

The check is uneven too. In the by-hand section, "zz" is only asserted non-null, so nobody checks that a `U` line loads as seen. "a" is checked for stored, but its date is never checked, even though the file gives `2026-12-07`. So the test says less than it seems to.

I'll add a small file-local helper that turns one lookup into a word: "new" for null, "seen" for `State::seen`, and otherwise "stored " followed by `stored_on`. Each check then becomes one `EXPECT_EQ` against a string. It never dereferences null, and a failure prints both sides in plain words. I thought of a custom matcher, or of comparing whole `Entry` values, but a matcher is more machinery than one test file needs. Comparing entries would need an equality operator and a printer on the production type just for tests. A string flattens state and date into something gtest already prints well. The cost is that any state other than seen falls into the "stored" branch. That is fine while `State` has only those two values, but the helper has to change if a third is ever added.

With the helper, "zz" is pinned to "seen" and "a" to "stored 20261207". That also checks that the date text in the file is read into the same integer form that the earlier part of the test expects for u2. The first lookup on a fresh ledger and the u3-with-new-size lookup become "new". The `Changed()` expectation after the u3 lookup stays where it is. It still checks that a lookup which misses marks the ledger as changed, so the helper must call `Listed` exactly as before, not some read-only variant. The `MarkSeen`, `Save` and file-content checks keep their current form.

The OAuth token test has the same try/catch-with-`ADD_FAILURE` shape. It is moving to a lambda that returns the optional `SecureCause`, so both test files read the same way: one call, one comparison. In this file nothing else should change. The helper takes the ledger by non-const reference because `Listed` is probably non-const, given that it affects `Changed()`.